The CLI's search, multiple, convert and move commands print each found moment's calendar display lines in English only. They should also accept --lang, and in a native language print each moment's native-language line, so the command-line output matches what the app shows for that language.

Today PrintOutcome takes the outcome, the settings and the Output. On a refusal it prints "TITLE: TEXT" and returns 1. On success it calls WriteDisplayLines with the built display texts and returns 0. Language never comes into it, so search and multiple can only print English lines, whatever a user would ask for. I give PrintOutcome a Language parameter that defaults to Language::English and pass it on to WriteDisplayLines. That means including the Language header in this declaration. With the default, any caller I leave alone still compiles and still gets English lines. The refusal path does not use the language.

Each command also needs "lang" added to its options and a LanguageOf(options) call, and search and multiple must pass that language along to PrintOutcome. Move writes single lines and begins its table with DisplayLinesTable(language). Tests should pin down three things. English output is unchanged when --lang is absent. A native language adds the native line beside each display line. A refusal still exits 1 with the same text.